The four-lane float vocabulary sits as a private header inside brisel. The Bezier evaluations in wendle need the same lane arithmetic, so it should live in linal for both libraries to share. brisel's wide kernels must keep answering exactly as they do today.

Today the soa kernels header includes a private "lanes.hpp" from brisel's source tree. Its kernels, along with the collision sources and the tests, use brisel::lanes::F4, M4, V4 and the helpers. The header is moving to linal as linal/lanes.hpp under the namespace linal::lanes, so wendle can read it without reaching into brisel's sources. On x86-64 the mask function there now uses __builtin_ia32_movmskps on the floats view of the mask. It no longer uses _mm_movemask_ps with immintrin.h, so Bezier users do not pay for the large intrinsics header. This kernels file still includes immintrin.h itself for its AVX2 paths. I should check that it still does.

I could go through every lanes:: use and add the linal qualifier. The smaller step is a namespace alias, brisel::lanes = linal::lanes, next to the new include. The kernels and the other sources that bring in this header then compile without further edits. Other files that used the old header must switch to the new include and get their own alias, as the distance source that works in the cloud's frame and the pointcloud test already do. The header comment also needs the new path. Tests should confirm that baseline and AVX2 results still match bit for bit, and that mask still gives the same bits for every lane, NaN lanes included.